The property-list parser carries its own private routine for encoding a code point as UTF-8 bytes. The same encoding logic probably exists or is needed elsewhere in the POSIX platform code. Keeping separate copies invites them to drift apart. Entity and character-reference decoding in this parser should use one shared UTF-8 encoder with the same output as today.

Right now the anonymous namespace in this file defines appendUtf8, which picks a one- to four-byte sequence by comparing the code point against 0x80, 0x800 and 0x10000. It pushes the lead and continuation bytes onto a std::string. There is no range check past 0x10000 and no surrogate handling. Whatever calls it here presumably decodes numeric character references. I want that encoder to live in one place under platform/posix so every consumer shares a single definition. So I am deleting the local copy and including platform/posix/utf8_append.h instead.

The shared header has to expose a function callable as appendUtf8(std::string&, char32_t) in a namespace this code can reach, likely ferlo. Otherwise the existing call sites need renaming. I still need to check that the header's version gives byte-identical output for all four length classes. I also need to confirm how it treats out-of-range or surrogate values, because the old code did not guard those. A test should pin down that references like one-, two-, three- and four-byte code points decode to the same bytes as before.